The scroll bar, edit and combo box tests skin their windows with a sprite sheet painted pixel by pixel in memory and a theme document held as a string inside the test. That skips the path real skins take, where a description file on disk points at an image file next to it. As a result, loading a skin from a folder, resolving its image paths and decoding the sheet are never tested together. The tests should load their skin from a description file and a real image on disk, keeping the same elements and the same cell colours they check today.

Right now `LoadControlSkin` allocates a 24-bit `Velmora::GDIImage` sized from `kColumns`, `kRows`, `kCell` and `kGap`. It fills every cell with `CellColor(row, column, part)` and paints the gaps black. In rows 2 and 7 it gives the first two and last two pixels along the thumb the `kStart` and `kEnd` colours. It registers the sheet under the id "sprite" with `manager->Images()`. It then parses an inline XML string that defines "bar", "scroller", "panel", "edit", "plain", "bare" and "combo", passing nullptr as the third argument to `ParseSkinDescription` and "skin" as the fourth. None of that touches the file-loading side of the parser, so a skin shipped as files is never exercised.

I want the fixture to be an ordinary skin folder under the test sources. It holds the description as XML and the sheet as an image file, generated by a small ImageMagick script so the colours can be reproduced. The test then calls `xml.LoadFile` on the description and passes the folder as the third argument to `ParseSkinDescription`, with nullptr in the fourth. That is how a real caller hands over a skin directory, so the image is found and decoded by the same code users rely on. I could have kept building the sheet in memory and only moved the XML to a file. That would still leave image loading untested, so I am not doing it.

Paths are built from `TEST_SOURCE_DIR` with a "Z:" prefix. That probably maps the build tree's absolute path to a drive the Windows side can see. The build has to define `TEST_SOURCE_DIR`, and I still need to check that it does. Once the sheet comes from disk, `kGap`, `kRows`, `kColumns` and the includes for `GDIImage.h` and `<memory>` are dead here. `kCell` moves out of the shared header too. I still need to check whether any other test reads `kCell` and give it a local value if so. The header comment should also say where the skin and sheet now come from.

The main risk is drift between the script and `CellColor`. Every cell colour, the thumb end pixels in rows 2 and 7, and the black gaps must match exactly. The image format must keep those colours exact, so it has to be lossless and must not carry a colour profile that shifts values. The XML file must reproduce every element and property from the inline document, including the "edittips" text, the surfaces with zero lower-right margins, and the `scrollbar.back` image. Its image reference now has to name the file instead of the "sprite" id. It may be worth keeping the generated image in the repository so a test run does not depend on ImageMagick.

The existing pixel tests are what pin this down. The scroll bar arrows, track and thumb, the edit borders and fills, and the combo box states must all still read back the colours `CellColor` predicts. `ParseSkinDescription` must still return 1. A failure to find the file or the image should fail in `LoadControlSkin` itself, not later with confusing colour mismatches.